When a question has already produced a good variation and the user asks for another, the new one can fail. Its Lua code may loop or run out of memory, it may raise an error, TeX may reject the text, or the control panel may fail while reading values back. In that case the question should not lose what it had. The previous variation should stay shown, keep its scope and values, and keep its variation stamp so a saved test's elements still match it. The user should get exactly one report of what went wrong, and the question should not be marked as failed.

A second generate on a question is probably not atomic today. I need to check how generate builds a variation, but the likely shape is that it starts a new scope, advances the variation stamp, and builds the layout. Only after that does it ask the binder to refresh the panel. If any step throws partway through, the question is left in a mixed or failed state. The old layout and scope may be gone, the stamp may have moved, and failure() may be set, even though the earlier variation was good and may already be saved in a test.

My plan is to treat a regeneration as a candidate. The new scope, layout and stamp get built on the side and only replace the current ones once every step has finished, including the panel refresh. The other route the code invites is to mutate in place and then try to restore the old state in each error handler. That is fragile. It depends on knowing everything that was touched, and the failure modes differ: a Lua error, hitting the instruction limit, hitting the memory cap, a TeX error code. Building first and swapping last covers all of them in one place. I need to confirm that every error from the failing steps comes back to generate rather than escaping somewhere else.

The panel refresh is the awkward case, because the variation's text has already been made by the time it runs. For the dropdown, the value d is a table whose __eq metamethod loops forever. Reading it back against the list items therefore hits the instruction limit inside the binder, not inside the text. That step has to happen before the swap, with the candidate's scope, and its failure must discard the candidate just as a text failure does. The stamp must not move on failure, because saved test elements hold it. The error should still be reported once. It must not be reported twice, and it must not be reported as a question failure.

The test should cover all five failure kinds with one fixture. A Lua file keeps a counter, so the first before() yields a normal variation and the second switches the text to call fail(). For the panel case the text succeeds, and the dropdown's value is the table with the looping __eq. Each case sets an instruction budget and a memory cap a few megabytes above current use, then resets the limits at the end. That way the memory and endless-loop cases stop quickly and do not affect later cases.

For each case the test generates once and asserts no failure. It records the layout pointer, scope pointer, stamp and the random v. Then it generates again and checks that exactly one report arrived, starting with the expected message, and that failure() is still empty. The layout, scope and stamp must be identical and v unchanged. Checking pointer identity, not just equal content, is what shows the old variation was kept rather than rebuilt.